The two birail versions should not count sweep sections the same way. The first, hidden birail should count them on the rails after they have been made compatible. The later one should keep counting them on the rails exactly as they were read. Today both count on the rails as read, so the first version can sweep a different number of sections than it should.

Beyond that fix, the birail tests need to cover three behaviours: the section-count rules, start and end caps on a closed profile, and greying out the simplify tolerance while simplify is off.

In `MT_SurfBirail::Sweep`, the evaluated rails r1 and r2 feed `SectionCount(r1, r2)` straight away. Only after that does `kglNurbsMakeCompatiblePtrs(both, 2)` rewrite them to share a knot vector. Nothing in the `Version` struct affects this ordering. Both `firstBirail` and `laterBirail` get n from the rails as read, and the compatibility step only matters later, when the sweep is built. That suits the later birail but not the first, which should count on the compatible rails.

The fix is a per-version choice, because the two tools must keep behaving differently. I will add a `countsBeforeCompatible` flag to `Version`, next to `openRailsFlag`, `simplifyLowerBound` and `refusesOtherRail`. `firstBirail` gets false and `laterBirail` gets true. In `Sweep`, n is computed before the compatibility call only when the flag is set. Otherwise it is computed right after that call succeeds. I want to keep the early return on a failed compatibility exactly as it is, so the only thing that moves is when the count is taken.

Another option would be to always count after compatibility and compensate inside `SectionCount`. That puts version knowledge into a helper that has none today, and it breaks the symmetry with how other version differences are expressed. A flag on the table is cheaper to read and keeps the two initialisers self-describing. Both initialisers need the new trailing field, and the comment above them should say which rails each version counts on.

The count only depends on rail shape under the per-point rule. Under that rule the count comes from the control points of the rail that has more, times `perRailPoint`. Making rails compatible can raise a rail's control point count, so this is where the versions can diverge. The fixed rule takes `sectionCount` directly and should not care. For the test I pick rails with different knot vectors: one with six control points and one with nine. With `perRailPoint` 2 I expect 18 sections for both versions. That holds only if compatibility leaves the nine-point rail as the richer one, which I believe it does for these knots but should confirm. The fixed rule with count 7 should give 7. The sections are interpolated across with both end tangents, so the unreduced surface should have sections + 3 points in V. The arch's height should also survive, with `LargestZ` near 0.25.

While I am in these tests I also want coverage of two things the birail already exposes. First, a closed square profile swept along two straight rails, with `fraction2` set, yields one surface. Turning on `CAP_START` and `CAP_END` should give three surfaces. Each cap should lie entirely in the plane y = 0 or y = 10, checked point by point within 1e-6. Second, `SIMPLIFY_TOLERANCE` should carry `MTP_FLAG_DISABLED` while `simplify` is off and lose it once `simplify` is set. Changing the tolerance to 0.01 should then still rebuild a surface of the right height.

All three tests run under the version parameter, so each version is exercised. The existing `LaterBirailTest` stays as it is. I should also check whether any other code builds a `Version` aggregate, since adding a field changes the initialiser for every instance.